When the debugger asks to show the source for an address, for example from the disassembly, the editor lands on the line number the driver recorded at build time. If the user has typed since the build, that line number no longer matches, so the caret lands on the wrong code. The view also jumps even when the right line is already on screen. The editor that holds the file should find the address's real current line, bring it into view only when it is off screen, and otherwise leave the view alone.

Today the margin reacts to the program counter through `ShowPcLine`. That path already maps the driver's line through `LineOfDebugWord` on the text's `FirstLine()`, so edits since the build don't throw it off. Showing an arbitrary address is different: it went through service 21 in `DebugBarCommands`, which called `OpenFileAndShow` with the raw `srcLine`. That service is moving to `DebugCommands` as `ShowCodeAtAddress`, so the margin needs its own way to answer. I'll add a `ShowAddress` case to `OnHint` that calls a new `ShowShownPosition`. It resolves `Link()->ShownPosition()` through `DbgFindSource` in the same way the PC path does.

The source file the driver names has to be this editor's file. I'll compare only the base name, cut at either `/` or `\` because the driver's paths may use either, and compare with `strcasecmp`. On any failure I just `Repaint`: no `DbgFindSource`, a nonzero result, a null `srcFile`, a `srcLine` of 0, or another file. If `LineOfDebugWord` returns 0 or less, I fall back to `srcLine` clamped to the line count, like `ShowPcLine`.

Unlike the PC path with `TopLineToShow`, this case only scrolls when the line lies outside the visible rows. It then centres the line with `CenteredTopLine`, clears any selection, moves the caret and updates the status. Rows can be 0 before layout, so I clamp them to at least 1. A test should edit above a known line, ask to show its address, and check that the caret lands on the moved line. It should also check that a line already in view doesn't scroll.